Two test files each define their own identical fixture. It gives every test a fresh drawing database, made the working database for the test and restored afterwards. The duplicated setup can drift apart. The fixture should be defined once in the shared test helper header, so any test file can reuse it.

Right now the Areas tests define a DrawingDatabase fixture and the old-style polyline extents tests define OldStyleExtents. The two bodies are identical. SetUp saves acdbWorkingDatabase() into previous and installs the member db with acdbSetWorkingDatabase. TearDown puts previous back. A fix to one copy, for example to how the previous database is restored, would silently not reach the other. The shared header already holds drawingtest helpers such as the class with the CAcadDrawing pointer, so that is the natural place for the fixture.

I'll move the class into the drawingtest namespace as DrawingDatabase. The header needs gtest included so ::testing::Test resolves without relying on include order. In the Areas file a using-declaration keeps the name DrawingDatabase. In the extents file an alias, OldStyleExtents, keeps its TEST_F names unchanged. Nothing in the tests' behaviour should change, so the existing TEST_F cases in both files are the check. I should probably still look for any other file that defines the same fixture.